KeyedRenderer::render splits every request into pieces that end on the oscillator's block boundaries, and runs the envelope shaping separately for each piece. The output should stay sample-for-sample the same, but render should make one pass over the whole request.

Today render walks `values` in pieces that each end where one of the oscillator's `kBlockSize` blocks does. For every piece, render_piece calls `oscillator_.fill` and then loops over stretches via stretch_at and shape. The splitting was meant to let whole blocks take the oscillator's fastest path. I believe `fill` already takes that path for every whole block in any span it is given, though I want to confirm this before relying on it. If so, the splitting only adds stretch_at lookups and shape calls at each block edge. I will fold render_piece into render: call fill once over the whole span, then walk the stretches from `next_` up to the `end` that render already computes.

The catch is apply_ramp. It casts the index to int32 to get vectorised conversion, and that was justified because a piece never exceeded a block. With no splitting, the bound has to come from render's contract. I will state in the header that it takes fewer than 2^31 values, and update the apply_ramp comment to match. Tests should check that the output is the same whether a tone is rendered in one call or in uneven pieces, including pieces that straddle block and stretch edges. They should also check that all-silent calls still return false and leave `values` untouched.